Accounts ask the skin service for the interface language when they start, but it always answers "English". They ignore the user's choice, even at a start in Russian or after a switch. Accounts that start later should name their statuses in the language actually chosen.

At present CSkinManagerImpl holds the language as a plain CLanguageSource reference, fixed at construction. For the process-wide default, that source is the window-less one that says "English". GetLanguage reads it straight off. The UI already hands over its own image store and colour source through SetImageStore and SetColourSource, but the language has no such hand-over. So the UI's choice never reaches the accounts. I follow the same pattern as images and colours. I keep the constructor's source as ownLanguage and add an atomic pointer, language, because plug-ins call in from their own threads while the UI rebinds. SetLanguageSource(nullptr) falls back to ownLanguage, and GetLanguage loads the pointer.

Elsewhere, the tools object needs a language holder that it updates after each ChangeLang, both at construction and when the preferences change. The app binds that holder in OnCreate and unbinds it in its destructor, alongside the other two. The binding has to happen before the accounts start. The test should check that GetLanguage gives "English", then "Russian" after a switch, and that an account added afterwards shows Russian status captions.